The test of a solved case with both passages through 5 m marked only writes a screenshot of the dialog for the CI. It never checks what is actually drawn. If the plot stopped marking the points, or marked only one of them, the test would still pass. We want the test helpers to give tests the on-screen pixels of a window, so a test can ask what colour sits where. The plot test should then check that both passages and the reach dimension really appear. Saving the BMP must keep working as before.

Today SaveWindowBitmap does everything in one place. It reads the window rectangle, copies the screen into a compatible bitmap with BitBlt, and fetches the pixels through GetDIBits as a 24-bit, padded DIB, which goes straight into a BMP file. No test can look at those pixels. That is why the plot test can only store a picture and never assert anything about it.

I'll split the capture from the file writing. A new CaptureWindow will return a small Capture value holding width, height and a vector of 32-bit pixels, fetched with a negative biHeight so rows come top-down. There will be an At(x, y) accessor that turns the 0x00RRGGBB layout into a COLORREF. With 32 bits per pixel there is no row padding, so the index is simply y times width plus x. Returning COLORREF lets tests compare directly against RGB(...) constants, so they never have to think about BGR byte order. I considered keeping the 24-bit buffer and indexing into it, but then every caller would need to handle the stride and the bottom-up rows itself. The GDI cleanup (DeleteObject, DeleteDC, ReleaseDC) moves into CaptureWindow, so SaveWindowBitmap no longer owns any handles.

SaveWindowBitmap then rebuilds its 24-bit buffer from the capture. It writes bottom-up rows at the same (width*3+3)&~3 stride, with bytes in B, G, R order. The file header part stays as it is, so the saved BMP should come out the same. Looping in C++ is slower than one GetDIBits call, but these are small windows in tests. The header needs the struct and function declarations, plus <cstdint> and <vector>.

The plot test becomes TwoMarkedPointsShowOnScreen. It captures the IDC_PLOT control and counts pixels exactly equal to RGB(250, 0, 0) in each column. It also expects at least one pixel of RGB(0, 100, 200) for the reach dimension. To find the two dotted projections, it takes the reddest column, then the reddest column more than 5 pixels away from it. Each must hold at least 20 red pixels, and the two must be more than a third of the width apart, since x 5.84 and 34.94 lie far apart on a reach of 40.78. These exact-colour matches only work if the drawing isn't antialiased or blended, which I should confirm against the plot code. The test still saves the screenshot afterwards for the guide.